The UI driver cannot reach the main window's shortcut menus at all. There is no way to ask a control for its menu, to move through the menu and choose an entry, or to read what an entry put on the clipboard. A disabled control matters most here, since the system delivers its right click to the parent window. Tests and the command-line driver both need these steps so they can check that the menus open, including on a disabled box, and that the entry that copies the findings actually puts them on the clipboard.

The driver library already sends messages to controls and waits on conditions. It opens and closes combo lists with CB_SHOWDROPDOWN, finds message boxes by class "#32770" inside WaitUntil, and reads tooltips. It has nothing for shortcut menus or the clipboard. The window side now handles WM_CONTEXTMENU. It uses the wParam window, or falls back to a hit test on the point for controls bound to ContextMenu. So the driver only has to raise that message the way the system would.

I will not synthesise real mouse input with SendInput, because that depends on focus and on the cursor. Instead I compute the control's screen centre from GetWindowRect and post WM_CONTEXTMENU with that point. If the control is disabled, I target its parent and pass the parent as wParam. That mirrors the system, which sends the click on a disabled child to the parent, and the window then finds the control by point. To find the menu I poll for a visible "#32768" window with WaitUntil. A timeout of 0 gives a single check, which the test uses to wait for the menu to close. Keys are posted to the menu window as a WM_KEYDOWN/WM_KEYUP pair, because the modal menu loop reads its thread's queue. Sending them directly would bypass that loop.

For the clipboard I read CF_UNICODETEXT and convert it to the ANSI code page, so the text matches what the driver prints elsewhere. I drop the trailing NUL and return nullopt if the clipboard won't open or has no text. The command-line front end needs right-click, menu and clipboard verbs, and the usage text must list them. The test should right-click the disabled Apache box, expect a menu to appear, and escape it. It should then right-click the auto-start button, press Up and Enter to take the last entry, and check that the clipboard starts with the findings header and that the window still answers.